The tests drive modal dialogs with a helper that lives at the bottom of a payroll test-fixture header, next to the year-file and payroll state setup. Widget tests for the workbook, the member list and the member editor use it as a bare statement right before the action that opens the dialog. As written, that statement makes a temporary object whose timer is destroyed before the dialog ever appears, so the intended answer may never be given. Dialog driving should be a small support facility of its own, usable as a single call that stays in effect until the dialog shows.

Today `OnModal<Dialog>` is a class. Its constructor connects a `QTimer` to a lambda that captures `this` and starts the timer at 5 ms. On each tick the lambda looks at `QApplication::activeModalWidget()`, `qobject_cast`s it to `Dialog`, and returns early if there is none, it is not visible, or the optional `ready` predicate says no. Otherwise it stops the timer, sets `done_`, and runs the action. The comment explains why it polls: the dialog runs its own modal loop, so nothing can block waiting for it.

The trouble is how the tests call it. Lines like `OnModal<TfmNotice>([](TfmNotice& notice) { notice.done(0); });` do not declare anything. A lambda is not a declarator, so each one builds a temporary that dies at the end of the full expression. That destroys `timer_` and leaves the captured `this` dangling before `mnSaveFile->trigger()`, `mnMeisai->trigger()` or a button click opens the dialog. Nothing in the class keeps it alive, so the caller would have to name it. The shape of every call site shows that people expect one statement to be enough. The calls are spread across the workbook, member list and member edit tests and inside the fixture's `Save()` helper, and none of them keeps the object.

I want a free function template, `WhenModal<Dialog>(act, ready)`, whose watcher owns itself. It should be a timer and state held by something that outlives the call, probably parented to the application or kept in a shared pointer the tick lambda holds. It cleans itself up once it has acted. Then the existing bare-statement form is correct as it stands. Making the class non-copyable with `[[nodiscard]]` and asking callers to name it would also work, but it would push a local variable into every test. It also breaks down where two expectations for the same dialog type follow one another in one scope, as in the TfmPrnFormK OK/Cancel pair and the three TfmKenhoHyo rounds. The new name reads as "when a modal of this type shows, do this", which fits a fire-and-forget call better than something that looks like a class with an event-handler name.

It belongs in its own `support/ModalDriver.h`, not in the payroll fixture header. It depends only on Qt widgets and timers, and the widget tests have no business pulling in year-file formats to get it. The fixture header keeps working for anyone who relied on it by including the new header at the top, and the old class is deleted outright. Each widget test file includes `support/ModalDriver.h` explicitly. The `Done()` accessor goes away with the class. I still need to look for any caller that used it, or that named an instance, and adapt those to the new form.

I have to keep the edge cases. The watcher must skip a modal of another type and keep polling. It must skip a dialog that is not yet visible, and honour `ready` so a dialog that does work on show is not poked too early. It must act only once, stopping before it calls `act`, because `act` usually closes the dialog and might reenter the event loop. A watcher whose dialog never appears should not outlive the test and fire into a later one. I should probably bound its life or tie its cleanup to the test's teardown.

A test should pin down that a single unnamed call really answers the dialog. The existing cases already do this indirectly: `shownSlot`, `tableFiles` and `logShown` are set, `ItemDialogOk` flips between OK and Cancel, and the editor fields change. A focused test in the support area could also open a `QDialog` subclass with `exec()` after a bare `WhenModal` call and check that it returns the code the action set. It could confirm that two calls in a row, each followed by one `exec()`, are answered separately.